Pages compiled at their turn go through a background page writer: a job pool, hand-over batches, pieces in flight and a shelf of recycled buffers. The run creates that pool with no helper threads, so every write already happens at once on the compiling thread. All the machinery adds complexity and overhead and gives no overlap. I want the open page to write its own buffered output straight to the file, in the same 64 KiB pieces. It should still call the test hook before each write and still report whether every byte reached the file and the file closed cleanly.

Today `page_sink` holds a reference to a `page_writer` and a shared `file_state`. When its buffer fills, `hand_over_piece` takes a fresh buffer from the `buffer_shelf` and queues a job that writes the old one and shelves it again. If more than `pieces_in_flight` pieces are pending, it hands the batch over and waits on the oldest futures. `finish` queues one last job that writes the tail, closes the file and turns the result into a `console_report` through a callback. The caller then `.get()`s that future. In `page_run`, though, `writer` is `job_pool writer{0}`, and `writing` is built with one page per hand-over and one piece in flight. The comment in `compile_at_turn` already admits it: without helper threads the writer writes at once, so the report is there.

So the futures, the shelf with its mutex, the deque of pending pieces and the shared ownership of the file buy nothing. They only make the sink hard to reason about. The shared `file_state` exists so queued jobs can outlive the sink, and the shelf exists so a writer thread hands buffers back. Neither matters when the jobs run inline. I could instead give the pool real helpers so the writing overlaps compilation. But that would reintroduce exactly the lifetime and ordering questions this code works around, and nothing here asks for overlap. Writing inline is the honest shape.

The sink becomes self-contained. It owns a `unique_fd`, one buffer of `piece_size`, a `failed_` flag and a reference to the `before_write` hook. On overflow it writes the buffered bytes with `write_fully` unless an earlier write failed, then resets the put area. The rule that a failure spoils the rest of the page stays. `finish` writes what is left, closes the file and returns a bool: not failed and closed. `compile_at_turn` builds `compiled_report` from that bool itself instead of passing a lambda. The destructor still finishes an unfinished page so the file gets written as far as it got and closed.

Edge cases need a look. The hook is held by const reference. `run.hooks.before_write` has to outlive the sink, which holds since the sink is a local in `compile_at_turn`, but any other caller needs the same care. The old destructor swallowed exceptions from `finish`. The new one calls `finish` bare, so I should check whether `write_fully`, `close_now` or a test hook can throw. If one can, a throw from a destructor would terminate. After `finish` the put area is reset onto the buffer rather than cleared. Any further write to the stream would probably try the closed descriptor, so nothing should write through `out` after finishing.

Around it, the header drops `page_writer`, `buffer_shelf`, `wait_for_page_writes` and the includes of `job_pool.h`, `ordered_console.h` and `<deque>`. Here `<mutex>` and `<vector>` go too. `page_run` loses its `writer` pool, its `writing` member and their initialisation. Any other caller of `wait_for_page_writes` or of the old constructor still needs to be found and updated. The page-ahead path probably uses something else, but I need to confirm it.

A test should pin down a few things. A page longer than 64 KiB reaches the file whole and in order. The hook runs before each write, and tests can still use it to slow writes. A write that fails makes `finish` report not written, and no later piece is written after it. A sink destroyed without `finish` still leaves its partial content on disk and the descriptor closed.